The encoding-detection test that measures how many written files we decode exactly also runs uchardet on its own, straight from the test, and requires us to beat it. That makes the test include and call uchardet directly, handle charset names iconv rejects, and pass or fail on how well the installed uchardet happens to do. What the test should guard is our own result: nearly every file written in each language's code page, in UTF-8 and in UTF-16 without a mark decodes exactly. The cases where uchardet alone goes wrong are already covered by their own test.

Right now `DecodesBetterThanUchardetAlone` runs every generated file through a `Rates` helper. For each file it decodes with the truth encoding and with whatever `DetectTextEncoding` names. It also creates a uchardet handle, feeds it the bytes, and decodes with uchardet's answer inside a try block, because uchardet can name a charset that `decode` rejects with `std::invalid_argument`. `report` then prints both percentages and asserts two things: we get at least 95 % of the files right, and our count is strictly greater than uchardet's. So the test includes `<uchardet/uchardet.h>` and manages a C handle by hand just to produce a number for comparison.

I think that second assertion does not belong here. It ties the result to the uchardet build on the machine. A better uchardet could match us on this corpus and fail the test while our detection is unchanged. A worse one could make a regression of ours look fine. The cases that actually justify the correction layer, the files uchardet misreads and the ties only the user's language can break, are pinned one by one in `CorrectionsAndTies`. A named expectation per file there says more than one aggregate "more than uchardet" here.

So I'll reduce this test to what it really checks and rename it to `DecodesNearlyEveryWrittenFileExactly`. The `Rates` struct becomes a local lambda. It counts files and right answers and still prints each miss with the language code, the truth and what was detected, so a failure shows which file went wrong. The loop over languages stays the same: each language in its code page and in UTF-8, and every third one also in UTF-16LE and UTF-16BE. The 95 % floor stays, and the assertion message gives "right of files". With uchardet gone from the test, the include and the `invalid_argument` catch go too. The test target probably no longer needs to link uchardet directly. That still needs a check in the build, since the library itself still uses it. I'll update the header comment, and the comment above the test will point to the next test for where uchardet alone goes wrong.

For edge cases, `decode` still strips a leading UTF-8 mark, so a file that differs only by BOM counts as right. Comparing decoded text, not encoding names, keeps aliases of the same charset from counting as misses. With no uchardet call, no charset name ever reaches iconv except the truth and what our own detection produced.

In `CorrectionsAndTies` there is one small tidy-up. The check that the Windows character set maps back to the detected code page sits behind `if (e.charSet != 1)`. That means some entries run one fewer assertion. I'll make it a single `EXPECT_EQ` that compares `e.name` with itself when `charSet` is 1 and with `WindowsCharSetCodePage(e.charSet)` otherwise. The behaviour is the same, but every entry now goes through the same statement.

What the tests should pin down after this: our own exact-decode rate over the written corpus stays at or above 95 %. The specific uchardet corrections and language ties stay asserted case by case in the following test. Neither test depends on how uchardet alone scores.